The install journal is read at start-up, before the main window appears. Today the reader accepts a journal of up to 256 MiB and reads the whole file, so a huge or odd file can stall start-up. The writer can also produce a journal larger than the reader will accept. The bound should be small enough to read quickly. Nothing should ever write a journal that recovery would then refuse.

Right now readJournal refuses a file when file.size() exceeds kMaxJournalBytes, which is 256 MiB. Otherwise it calls readAll and decodes the result. That bound is far too generous for something read at start-up before the window shows. I want it at 4 MiB. By the comment's reckoning that is some 40,000 entries, far more than any real packet holds. The size check alone is also not enough. A device or special file can report a size of zero and then stream much more, so readAll would still run unbounded. I'll keep the size() check as a cheap early refusal, then read at most kMaxJournalBytes + 1 bytes. If more than the bound comes back, I treat the file as too large rather than decoding a truncated prefix.

Lowering the cap creates a mismatch. writeJournal could encode a journal that readJournal later rejects, and then the file meant to guard an installation would be useless at recovery. So writeJournal should refuse, returning false before it opens the temporary ".new" file, when the encoded bytes exceed the bound. The callers probably already treat a false return as a failed write, but that needs a look. Tests should pin down three things: a journal just under the bound round-trips, writing one over it fails and leaves no file behind, and reading an oversized file fails.